The report never says anything about the information frame at the start of an MP3: whether it is Xing, Info or VBRI, which encoder wrote it, or its delay and padding. It also gives no warning when the frame and byte counts in that frame no longer match the file, for example after the file has been trimmed. Players trust those counts, so a stale frame leads to wrong durations and seeking. The text report and the JSON output should both show the frame and say when it is stale.

The analysis already finds the Xing frame's size and offset, and the analysis side now reads it into report.InfoFrame and sets report.InfoFrameStale. What this display-text file lacks is wording for it. I need three helpers. The first turns InfoFrameType into "Xing", "Info" or "VBRI". It keeps a "?" fallback after the switch, so the compiler sees a return on every path. The second builds a short line from the type. When a LAME extension is present it adds the version, delay and padding. Otherwise it adds the VBRI delay if there is one. If either the fields or the LAME block were cut short, it appends "cut short". The third explains staleness. It returns empty unless there is a frame and it is marked stale. It prefers a frame-count mismatch, and otherwise falls back to bytes. The byte total found is AudioBytes plus XingFrameSize, which presumably matches how InfoFrameIsStale counts. If the frame gives no byte count it shows 0, so that check still needs a look.

The text report prints an "Info frame:" row followed by an optional "stale:" line. The JSON output reuses InfoFrameTypeText. Tests should take lame-vbr.mp3, which declares 124 frames and 16590 bytes, and pin the stale messages when the tail is trimmed. They should also check that the result is not stale once ID3v2 and ID3v1 tags are added, because the frame offset gets shifted by any skipped leading bytes.